When a disturbance series stops by its stop rule, the window shows only the run counters. It does not say what state the series settled on: an equilibrium and how stable it is, or no equilibrium at all. There is also no way to inspect the series in its phase plane. Users want that verdict shown under the counters. They also want an Analyse button that opens the phase plane at the series' parameters with the series' path drawn on it.

Today the result announcement is the counters, or the error text when the run failed. When LastRunConverged is false, the not-converged line goes under it. A converged run says nothing about the state it reached. I want a static ReachedText(SimState, Model), declared beside NotConvergedText, that describes the final populations. Making it static lets a test build the expected message as counters plus a newline plus that text, for the haploid local model. I add it only when the run converged and did not fail. I also keep a reached label in Controls that holds the same line and is cleared in every other case. The model comes from the SeriesModel helper on SeriesWindow, which the input windows can share.

For the Analyse button I read the path from the Plot file rather than keep a path in memory. Each rerun starts a new line after the generation it left from, so the path splits into several. Clonal rows are turned into p and q. If the file cannot be read, the plane opens without a path instead of failing. The analyse button and the reached label join Controls, and each subclass has to supply both.